Writing many rows into a table costs one statement per row today. Against a database server, each statement is a round trip, so importing or saving thousands of rows is slow. The data layer should be able to write large sets of rows in a few multi-row inserts, optionally with an "on conflict" clause. It should also report how many rows it wrote in total.

Today the data layer offers PreparedStatement, which prepares SQL once and runs it with a list of values. That list fills one row's placeholders, so a caller inserting N rows probably loops and runs N statements. On a server that means N round trips. I want a small helper that takes the insert head ("insert into t (a, b)"), the column count, and an optional tail such as an "on conflict" clause. It builds " values " followed by up to rowsPerStatement tuples of "?" placeholders, with a default of 100. Rows are appended to one flat QVariantList. When that list holds columns times batch values, the batch is written.

Every full batch has the same SQL, so I keep one PreparedStatement for it in a std::optional and reuse it. Only the final partial batch gets a one-off statement with fewer tuples. Re-preparing each batch would throw that reuse away.

finish() writes the remainder if there is one and returns the number of rows written. When nothing was added it returns 0 and runs no statement. An empty tail adds no trailing space.

Tests should cover an exact multiple of the batch size, a partial remainder, and an empty batch. They should also check that the tail is applied and that the returned count is right.